The report preview dialog's public methods don't follow the naming the rest of our C++ code uses: setZoom, zoomIn, zoomOut, print and exportPdf are camelCase. Two of the names also mislead. "print" and "exportPdf" sound like they act straight away, but each first opens a dialog (a print dialog or a save-file prompt). Callers and tests should be able to call SetZoom, ZoomIn, ZoomOut, PrintWithDialog and ExportPdfWithDialog, with names that follow the convention and make the dialog step clear. Zoom limits, stepping and page display must behave exactly as they do now.

Today ReportPreview exposes setZoom plus the slots zoomIn, zoomOut, print and exportPdf, with a private renderPages helper. The constructor wires the toolbar buttons to these slots and calls renderPages. setZoom clamps to 0.25..4.0, returns early if the value is unchanged, then calls renderPages. renderPages adds one PageView per document page the first time, when the layout is empty, and then updates the zoom label with the rounded percentage. The behaviour is fine. The problems are the names. They are camelCase where our functions are PascalCase. print() and exportPdf() hide the fact that each opens a modal dialog before doing anything. renderPages suggests the pages are rendered to images, but the header comment says pages are painted when shown. What the helper really does is apply the current zoom, building the page widgets only on its first call.

So I'm renaming rather than restructuring. The method becomes SetZoom and the slots become ZoomIn and ZoomOut. print and exportPdf become PrintWithDialog and ExportPdfWithDialog, which frees plain names for a later non-interactive print or export that takes a printer or path, if we ever need one. renderPages becomes ApplyZoom. I'm keeping the zoom() getter as it is, since it is probably an accessor and follows the lowercase accessor style.

The connect calls use member-function pointers, so the compiler will catch any connection I miss. The header declarations change in step, and the existing comments stay on the renamed slots. The constructor must still call ApplyZoom so the pages get created. That works because the layout count is zero at that point. The early return in SetZoom stays, so clamping to a value that is already current does nothing. Any other callers of the old names still need a look across the project.

The existing preview test should switch to the new names and keep pinning the same behaviour. ZoomIn from 1.0 gives 1.25. SetZoom(100) clamps to 4.0 and SetZoom(0) clamps to 0.25. The page count stays at two, a page's width scales to about a quarter, and the painted pixel colour at zoom 1 is still correct.